The test fixtures carry leftovers. The folder test fixture keeps a separate "written again alike" helper that only the write-and-read helper uses. The import fixture has an unused null helper, and the import test has redundant includes. Tidy these so the fixtures are leaner and easier to follow.

Today the write-and-read helper in FolderTest writes the case, reads it back and expects no messages. It then calls ExpectWrittenAgainAlike, which clears the "again/" folder under Temp, writes the read case there with WriteCaseFolder, and compares the files with those of Folder. That helper probably has only this one caller, but I still need to search for others before I fold its body into the enclosing function. The enclosing function returns the read case, and gtest's ASSERT_TRUE only works in functions returning void. So the write check becomes EXPECT_TRUE. The cost is that if the second write fails, ExpectSameFiles still runs and will likely add a mismatch report on top. That is acceptable, since the test fails either way. The order of checks and the returned value stay the same.

Elsewhere, ImportTest's Null() goes because it seems unused. The import test drops the folderreader and folderwriter includes and QStringList, probably relying on folderfixture.h for what it needs. I must confirm it still compiles. I'll also make its comment point at tests/data/import and town.sql. No new test is needed; the existing folder and import tests should pass unchanged.